The simulator wakes up far too often while a connected tool is running. Every flush of the tool's input before each frame is handled as if the terminal settings had changed. Only real settings changes, such as a new baud rate, should cause a re-read of the line.

Right now PtyLine::readInput runs in packet mode, where each read starts with a status byte. TIOCPKT_DATA carries line bytes, and those go to take together with lineBaud(). Any other status byte sends the code down the else branch, which calls lineBaud() again and resets settlingReads_ to kSettlingReads. The trouble is that packet-mode notifications cover more than settings changes. The tool flushes its input before every frame, and each flush probably comes through as a TIOCPKT_FLUSHREAD status. So the settings re-read and the settling countdown restart over and over, once for every flush.

I'll narrow the else branch so it only acts when buffer[0] has the TIOCPKT_IOCTL bit set. It has to be a bit test and not an equality check, because a single status byte can combine several flags, and an ioctl change that arrives together with a flush must still be honoured. Pure flush notifications then get ignored, and a zero-length read still returns true. A test should feed a flush-only status byte and check that settlingReads_ is not reset. It should also check that a byte with TIOCPKT_IOCTL set, whether alone or mixed with flush bits, does reset it.